When the app shuts down, it writes display switches such as the FPS counter and widescreen mode back to the registry even when the user never changed them during the session. That stamps values that came from settings or defaults into the registry as though the user had chosen them. Only switches the user actually toggled with hotkeys during the session should be saved on shutdown.

On shutdown, DeleteResources probably writes the current values of m_iShowFPS and m_bWidescreenEmulation under the product key without checking whether they were changed. A setting that came from elsewhere, such as m_iShowFPS being 1 from the settings, then gets persisted as a user choice. The members already suggest the fix. There is an m_bWidescreenChanged flag, so each switch needs a "changed by a key" marker, and the write-back should happen only when that marker is set. I need a matching marker for the frame-rate display, set by HandleHotKey('F') when m_bFrameRateKeyEnabled allows it. Comparing against the startup value would be the other option, but it misses the case where the widescreen key is pressed twice: the value ends up the same, yet the user did act, and that result should still be saved.

The test should start from a deleted product key. The first app instance has FPS on but never toggled, and widescreen toggled back to off. After shutdown, ShowFPS must be absent and WidescreenMode must read "2: 0". A second instance presses F with the key enabled. After that shutdown, ShowFPS must read "2: 1". The test deletes the key again at the end.